The program's shared state sits in a global `G` whose fields have terse names such as `CardReturnMode` and `DeckStyle`. It stores several modes as bare small integers: 1 and 2 for how a card returns, 0 for "no reading", 1 for the traditional deck style. Nothing in the code says what those numbers mean, so it is easy to assign a meaningless value. The state is moving to a clearer home with readable field names and named values for these modes. This card-window test needs to follow so that it still builds and still checks the same behaviour.

This test drives a card window through its menu. It puts the Ace of Wands on top of the deck and clicks the deck image. It then rotates, shrinks, asks for the meaning and returns the card to the deck. After most steps it checks the global `G`: `G.Deck`, `G.CardsOut`, `G.CardView`, `G.Reversed`, `G.NextCardLeft`, `G.NextCardTop` and `G.CardReturnMode`. The data-driven picture test also passes a plain int `deckStyle` straight to `PictureOfState`.

The program state now lives in `program::state`. Its fields are renamed: `deck`, `cardsOut`, `viewStates`, `reversed`, `nextCardLeft`, `nextCardTop`, `cardReturn`, `deckStyle`. The integer mode codes become enums. In `CardWindow`, `SetReturnFlag` and the tail of `List1_Click` now set `CardReturn::ToDeck` where they used to write 1. `UnloadCard` sets `CardReturn::StaysOut` where it used to write 2. Deck style is now a `DeckStyle`, so `PictureOfState` will no longer take a plain int for that argument. The `G` accesses here will stop compiling, and `CardReturnMode == 1` has no direct counterpart any more.

My work in this file is a mechanical port that keeps every assertion's meaning. The rotate-to-top code, the window-size checks and the `viewStates` and `reversed` values stay exactly as they are. Those arrays still hold `std::int16_t`, so the `std::int16_t(2)`, `(8)`, `(1)`, `(0)` comparisons remain valid. The one check whose meaning I have to translate is the final one: the old 1 becomes `CardReturn::ToDeck`. That matches what `List1_Click` now assigns after handling `kReturnToDeck`.

For the picture test, the `_data` rows stay as ints. I considered converting the rows to `DeckStyle` values. Casting at the call with `static_cast<DeckStyle>(deckStyle)` is the smaller change and matches what the sibling deal and pick-card tests do when they set `program::state.deckStyle`. If I changed the QFETCH type I would have to touch every data row and the column declaration for no real gain. The cast is only correct if the int codes used in the rows line up with the enum's underlying values. In the other tests, 'T' used to set `G.DeckStyle` to 1 and now sets `DeckStyle::Traditional`. That suggests Traditional is 1, but I should confirm the enum's underlying values before relying on the cast.

One comparison is new in kind: `QCOMPARE(program::state.cardReturn, CardReturn::ToDeck)` compares enum values. QTest needs a way to compare them and print them when they differ. For a scoped enum it will probably fall back to a generic representation unless a `toString` exists or the enum is registered. I need to check that this builds and gives useful failure output. The same pattern appears in the deal and pick-card tests, so whatever works there should work here.

The test should still pin down the whole sequence. The card goes out with its key in `cardsOut`. Rotating twice leaves view state 2 with the card reversed. Shrinking gives view state 8 and clears the reversal. Asking for the meaning leaves the view untouched. Returning the card puts its key at `deck[77]`, clears `cardsOut`, resets the view to 0, keeps the next-card position at 2,2, and leaves `cardReturn` at `ToDeck`. The picture test keeps asserting resource and cache file per card, state and deck style.